When a file is split by size, pieces written ahead while the source is still being read get reported to the host as written outputs right away. If the split is then redone, those pieces are removed, but the host has already been told about them. Only pieces that are known to stay should be reported as written.

Right now WriteNamed calls progress_host_->OutputWritten(path) as soon as a piece's file is written. SplitRow runs SizeSplitAhead while the source is read. When that early work turns out to be unusable, the caller deletes those pieces, calls writer.Reset() and reserves the source names again. By then the host has already been told about files that no longer exist. I plan to add a holding mode to PieceWriter. While it is on, writes still go to names_ but nothing is sent to the host. ReportHeld then reports every name in names_, in order, joined with folder_, and turns holding off. Reset also turns holding off and drops the held names without reporting them, because the caller has removed those files.

I would rather not buffer paths separately. names_ already holds exactly the files that stay, and Reset already clears it. Failed writes go into failed_, so they are never reported. One edge case comes from Reset ending the hold. Pieces written after a reset but before ReportHeld would then be reported immediately, which is probably fine because they stay. In SplitRow I turn holding on right after SetProgress and call ReportHeld after the retry branch, before the unreadable-source early return. A test should check that a discarded early pass reports nothing and that a kept pass reports each piece once, in write order.